While a port is connected or being probed, the workbench wakes every 25 ms to look for incoming bytes, even when the device sends nothing for seconds at a stretch. An idle connection, with only the status poll running, therefore keeps waking the process for no reason and costs CPU. The wanted behaviour is that an idle link causes no wake-ups. Incoming bytes should still be read and their reply noticed within one tick of arriving. A stopped receive tick should stay quiet even when bytes arrive. The status poll's answers must still be decoded.

Today the receive tick (the "Timer_UART_Rx" equivalent) is a plain repeating QTimer. startReceiveTick starts m_rxTimer and stopReceiveTick stops it, and receiveTickRunning reports whether the timer is active. onReceiveTick returns early when the port is unusable. Otherwise it reads whatever bytesAvailable reports, throwing all of it away when more than rxCapacity waits, and when nothing waits it only runs checkReplyComplete. So while connected it fires every 25 ms regardless of traffic, and in almost all of those ticks there is nothing to do.

My plan is to split "enabled" from "armed". An m_rxEnabled flag records whether the tick is enabled, and receiveTickRunning now reports that flag. A new receiveTickArmed reports whether the timer is actually active. I connect the port's readyRead to a handler that starts the timer only if the tick is enabled and the timer is not already running. Leaving a running timer alone keeps its phase, so the first new byte is still taken within one tick. In onReceiveTick, a tick that finds nothing waiting stops the timer and still calls checkReplyComplete when the port is usable, so the old empty-tick behaviour survives once. startReceiveTick arms the timer immediately, so bytes that arrived while the tick was disabled are taken on the first tick. onPortError should call stopReceiveTick so the flag is cleared along with the timer. I could instead lean on readyRead alone and read directly in the handler, but that would change when bytes are taken relative to the tick, and other code probably depends on tick-timed behaviour. Arming the existing timer keeps that timing.

There are edge cases to watch. readyRead only fires for new data, so anything already buffered when the tick is enabled depends on that initial arm. A tick that overflows and purges still leaves the timer armed, and the next empty tick disarms it. Disabling must not be undone by a later readyRead, which is why the handler checks m_rxEnabled. The benchmark header comment should say the tick fires only while bytes come in.

The test should walk a table of cases against a freshly cleared transport: nothing arriving, part of a reply, a whole reply, and a stopped tick. For each it checks whether arrival arms the timer, that the timer rests afterwards, what ends up in rxBuffer, and replyComplete. It should then confirm that enabling the tick takes what waited while it was off. A session-level test should show that a connected idle link is unarmed between polls while receiveTickRunning stays true, and that edidModeReported still arrives from the poll.